The sparse CSR fill of the nonnegative cone's diagonal block is slow for large blocks. The strictly-positive test on s and z, the one-entry-per-row and diagonal-column tests, and the divisions z/s run as separate walks over the same rows. I want these checks and the quotients formed together in one pass, so that the divisions hide the cost of the loads and tests. The fill must give bit-identical values and the same failures as today. The per-ISA kernel tests must also cover the new path.

Today the host kernels' diagonal_values takes either both z and s (writing z/s) or neither (writing 1.0) wherever column_i equals first_column + i, and 0.0 elsewhere. The fill's validation and the division therefore happen in different loops. For a large nonnegative block that means several passes over s, z, ptr and indices. The divisions are long-latency, so the test loads could run in their shadow if everything sat in one loop. My plan is a kernel, one per ISA, that tests inputs for strict positivity, flags rows whose count is not 1 or whose index is negative, flags off-diagonal columns, and always writes z/s. It reports the findings as separate bits rather than a single bool. A staged CSR fill can then run it per thread share and, after a barrier, copy the staged entries directly when the share is all diagonal. When some column is off the diagonal, diagonal_values places the already-formed quotients. That needs a third mode, z given with s null, so the division is not redone.

Edge cases. The quotients are written unconditionally, even when inputs or the pattern fail, and the test should pin that down. A negative index must count as not-one-entry. Off-diagonal is judged by indices[k] for row k whatever ptr says.

In the kernel test I extend the diagonal_values loop to three modes, adding "entries given". I check the returned flags against scalar recomputations of outside, not_one and off_diagonal, and compare the quotients bitwise with z[k]/s[k].